Saving a document always writes it the same way, whatever the file was. An opened .txt file can come back as RTF, or plain text can silently drop formatting. Lost too are its line breaks and byte-order mark. Save should write the format the file was read in. Save As, and the first Save of an untitled document, should write the format of the chosen filter. Plain text should warn before formatting is lost, and the dialogs should open on a filter showing both RTF and text.

Today `write` just calls `Text1->SaveFile(path)`, and `SaveDocument` and `SaveDocumentAs` each set up the common dialog themselves. Neither the filter the user picked nor the format the file was loaded in reaches the writer. So Save writes whatever `SaveFile` decides, and a text file's CRLF or BOM is not kept. I will give `write` a `FileFormat` and route it through `doc->saveFile`, so the document remembers the format after a successful save. A titled Save passes `doc->state().path()` and `state().format()`. The dialog setup moves into one `askPath` helper, which sets `FilterIndex = 1` and maps the chosen filter's patterns and file name to a type via `FileFormat::typeForFilter`. When the type is unchanged I keep the current format whole, so its line breaks stay. Otherwise I take a fresh rtf or plainText.

The filter string gains a leading "Documents (*.rtf *.txt)" entry, and OpenDocument selects it too. Before writing plain text, I ask with OkCancel whenever `PlainTextLoss::wouldLose` reports formatting, and a cancel returns false. Tests should pin down the filter-to-type mapping for a .rtf or .txt name under the both and all filters, the line breaks a round trip keeps, and the prompt firing only when there is formatting to lose.